Importing a theme package has to be all-or-nothing. When a package holds a sound Avkon.mbm next to an AvkonEx.mbm whose first picture claims a size it cannot have, or holds nothing but veZozi.aif, the import should refuse it and leave the workspace exactly as it was. It must never take over the good file and drop the bad one, or accept an icon-only package as a theme.

The test that feeds packages the import must refuse already covers a theme file that is no MBM at all. Each case there writes the real package and an extraction script for the fake SISTool, then checks that nothing changed. Two cases are missing. In the first, one file of the package is sound and another is damaged, so validating file by file could copy Avkon.mbm into the workspace before AvkonEx.mbm fails. In the second, the package has no MBM, only the aif. I probably still need to check that the import checks every extracted file before writing any of them. I also need to check that a package whose only content is veZozi.aif counts as nothing to take over, and is not treated as an empty success.

For the damaged file I start from the workspace's own AvkonEx.mbm and set the two bytes at offset 20 + 8 and 20 + 9 to 0xFF and 0x7F. The index still reads, but the first bitmap claims a size no picture of it has. This exercises the deeper picture check, not the header parse. The script copies files from beside SISTool.exe via "$0". The aif comes from payloadBytes, with an ASSERT_TRUE guarding that it exists. Both cases reuse the existing loop's check that nothing changes.